The overlay's text box now prints itself into each frame, selection and scroll included, and its tests need to drag across the text with real pointer input and then wait for the overlay to catch up. The helpers that send that input and wait for a condition live privately in the pin tests. Both test suites should be able to use them.

The pin test file defines `send_mouse` and `pump_until` in its anonymous namespace. `send_mouse` issues one real SendInput mouse event, scaling a move to the 0–65535 absolute range across the primary screen. `pump_until` waits and pumps for up to 200 rounds of 10 ms, returning whether `done` holds. The new overlay tests work out screen points inside the box's line and drag across characters, so they need exactly these helpers. Copying them would leave two versions to drift apart. I am moving them into the shared test helper instead: the declaration, with its `POINT to = {}` default, goes in the header, the definition in the helper source, and `pump_until` stays a template in the header.

One decision is what `pump_until` pumps. The shared version calls `pump_typed`, so keys sent through SendInput turn into WM_CHAR while the loop waits, as typed keys do. That lets a test mix typing and dragging. I still need to check that the pin tests, which used plain `pump`, behave the same under `pump_typed`. Once the local copies are gone, the pin tests should build unchanged against the shared helpers, with no redefinition clash.